The quiz editor has no way to take back a change. If someone deletes a question by mistake, or picks a font they don't like, the only fix is to redo the work by hand or reopen the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each entry should name the change it would undo or redo, such as "Delete question 2" or "Change font". Typing inside a question box should keep the box's own undo. Undoing back to the saved state should mean there is nothing to save, so Exit asks nothing.

Today the quiz editor's Edit menu has only New Question, Delete Question, a separator and Insert File. The layout test pins exactly that list. Every change to the question list or the font is final: a delete is confirmed through the "Delete question?" message box and then it is gone, and a font change from the font dialog is gone just the same. The test editor is getting the same feature alongside. There, the plan is for a shared helper to build Undo and Redo at the top of the Edit menu, watch the text boxes, and call back into the document's undo and redo. The quiz editor should match that behaviour, so I am writing its tests against the same contract.

The document is the right owner of the history. If the window kept its own snapshots, it would drift from the document's changed flag, and then the "nothing to save" case breaks. So the actions should draw on the document. Their text is "&Undo" or "&Redo", followed by the document's name for the step when there is one. Adding, deleting, confirming a changed question and changing the font each become a step. The labels I expect are "Add question 3", "Delete question 2", "Change question 1" and "Change font". After undo or redo, the window has to re-apply the display font, show the current question and put the focus back in the question box. Otherwise the boxes show stale text and the next Ctrl+Z goes nowhere.

The hard part is the keys. A QLineEdit consumes Ctrl+Z itself when it has its own undo. If the editor's shortcut fired while the user was typing, it would throw away a whole question behind their back. So the editor's Undo and Redo must be disabled while a box holds unconfirmed typing, and come back only once the question is confirmed with OK. Once the question is confirmed and the box has nothing left to undo, Ctrl+Z in the focused question box must reach the editor's action. That is why the test sends the keys to textBoxes[0] and checks that it has the focus, instead of only triggering the action.

Several edge cases need pinning. Confirming a question whose text is back to what it was is not a change, so Undo still reads "Add question 2". Undoing a font change restores the 18-point box font and a default DisplayFont in the document. Redo has to be disabled after the last redo. The text boxes of a fresh list keep their first 12-point look after an undo. After an undo, the Next, Previous and Delete menus must still follow the buttons, which verifyMenusFollowButtons checks.

The saved-state case matters for exiting. I save, redo, then undo. Save should then be disabled, and Exit should open no modal and quit once. That means the document's changed flag has to track its position against a clean point in the history, not just whether anything has ever been edited.

The tests follow from all this. looksAsLaidOut gets the new menu entries, the Ctrl+Z shortcut, the two redo shortcuts, and both actions disabled at start. undoAndRedo covers delete, undo, redo, the font, and the saved state. undoWaitsForTheTyping covers the box's own undo, the disabled editor keys during typing, an unchanged confirm, and undoing a real "Change question 1", checked in both the box and doc().questions().